The variant-shader tests only check drawing straight into the back buffer. Nothing checks that drawing into an offscreen render target, and then using that target's texture, gives the same pixels whether shader variants are on or off. Render targets have their own format and state, and the picture often comes back as a texture in a later pass. A variant that goes wrong only there would not be caught. I want a test that draws random paths into a render target, lays its picture over the back buffer, and requires an exact match between the variant and general programs.

The VariantDevice fixture already seeds randomness with port::CrtSrand, sets random states with RandomStates(), draws with Draw(...), and compares read-back buffers with Differences(...). The existing test, EveryPathDrawsAsTheGeneralProgramDoes, does this straight into the back buffer. I'll reuse that pattern for a new test with the same seed-and-replay shape. Each round reseeds before each frame, so the general and variant runs see identical states and geometry. The only difference between them is SetShaderVariants. I use 12 rounds, seeded 100 + round. The Draw flags alternate with round % 2 and round % 4 == 3, so each option is exercised, but never their combination.

The render-target contents can't be read directly. So after drawing into the 128×128 target, I switch back to the default target with SetRenderTarget(nullptr) and cover the screen with a textured quad. It is a triangle fan of four vertices in FVF 0x142 (position, diffuse, one texcoord set), at z 0.5 with white colour. The random states from the first pass could leak into this copy pass, so I reset them explicitly. Lighting, alpha blend and alpha test go off. Stage 0 selects the texture for both colour and alpha, and stage 1 is disabled. Then I clear colour and depth to opaque black. That way the copy is as close to a straight texel copy as I can make it, and any difference comes from the render-target pass. I unbind the texture afterwards so the next frame doesn't start with it bound.

There are edge cases. CreateRenderTarget may fail, so I guard it with ASSERT_NE before the loop. The target is released after the loop. The copy pass itself also runs through whichever program is active in that frame. So a fault in a variant of the simple select-texture path would show up here too. That is acceptable, since both sides must match exactly. The test pins down one thing: an empty Differences string for every round.